Callers can call the profile-writing and setting-saving functions and silently drop the result, so a failed write (an unreadable file, a folder that cannot be made) goes unnoticed. The compiler should warn whenever that result is ignored, so failures are not lost.

Today WritePrivateProfileString and WritePrivateProfileStrings return a ProfileWriteResult, and SaveSetting returns a SettingsWriteResult. Each result carries a status saying why the file was left as it was. Nothing stops a caller from discarding that value, and a discarded failure looks exactly like a success. Marking these three declarations [[nodiscard]] makes the compiler flag every call that ignores the result. I prefer that to another option the code already suggests, relying on each result's bool conversion and hoping callers test it, because only the attribute makes ignoring the result visible at build time. The enum comments also need rewording. They say only "why" a write failed, but both enums begin with Written, so the comment should cover success too.

Once the attribute is on, every existing call site that drops the result will warn. Those callers still need a look, probably in the settings code and in tests. Each one should either handle the failure or discard it explicitly with a cast to void. A test here is mostly a clean build with warnings turned into errors.